The MD5, SHA-1, SHA-256 and HMAC source files each mix the pure digest code with the C exports (md5_hash, sha1_hash, sha256_hash, hmac_md5, hmac_sha256) and their argument handling. The algorithm files should hold only the algorithms, while the exports keep behaving exactly as before.

Right now this file computes the MD5 digest with md5Impl. It also includes karpa/crypto.h, hex.hpp and exportcall.hpp so it can define md5_hash. That export wraps the work in textCall, returns a literal digest when len is 0, and otherwise hashes argBytes(data, argInt(len)) through digestText. The other digest and HMAC files follow the same pattern. Because of that, the shared digest header carries argBytes, which rejects a negative length through checkedSize, and argBytesOrEmpty, which treats a length of 0 or less as empty. It also has to include frame/error.hpp for them. None of that is about hashing. So I am moving the exports and their argument helpers out, and leaving this file with only the RFC 1321 code and its own header.

The exports have to live somewhere that still includes karpa/crypto.h, so the compiler keeps checking their signatures. I still need to settle where that is. The HMAC file keeps using digestText and now needs frame/error.hpp directly.

Some behaviour must not drift, and tests should pin it:
- the empty-input literals for md5_hash, sha1_hash and sha256_hash;
- negative lengths failing for the hashes but reading as empty for HMAC;
- the digests of known vectors staying the same.

Alongside this, digestText moves to TextBuilder's room/commit interface, so its hex output needs the same checks.